Autoscroll on the Lyric page does not work when the lyrics are shown in the web browser view. Other views can scroll by themselves for the singer, but a web page cannot yet. It should scroll smoothly at the chosen speed. If the user scrolls it by hand, it should carry on from the place they scrolled to instead of jumping back. It must also never act on a page that is still loading.

Today the browser view only scrolls in fixed jumps, through ScrollLine and ScrollPage, which run a script and return nothing. Autoscroll needs more than that. It has to set an exact position, and it has to learn where the page stands and how far it can go. Because the engine answers scripts asynchronously, I am adding AutoScrollStep. It takes a target position and a move flag, and it calls a std::function back on this thread with a TPageScroll result: Valid, Position and Range in CSS pixels, and MovedByHand. Polling the QWebEngineView scroll position from C++ would also be asynchronous and would not tell me who moved the page, so a script that remembers the last position it set itself is the simpler way.

Edge cases matter here. On the first call in a new page, and whenever the page moved because of anything other than this step, MovedByHand is reported and the step does not scroll. That way the autoscroller picks up from the user's position. During navigation a script could reach the old page, so I keep a Loading flag and expose PageReady(). The load signals that set and clear Loading still need wiring in the .cpp. Tests should cover the first-call report, a hand scroll being detected, and no step being taken while a page is loading. The new benchmark drives autoscroll frames through each view with a fake clock.